The task list class behind the main window exposes all of its state as public fields: the grid, the platform reference, the date format, the CSV reader, the edit position, the sort and hide flags, the file name and encoding facts, and the button captions. Any caller can change any of it, and some facts are stored twice, so they can drift apart. Examples are whether the select handler is attached, and which column holds the description. The state should be readable from outside but changeable only through the handlers. Related facts should be kept together, each stored in one place.

Today ToDoList is one public bag. Grid, Ui, Dates and CSV sit beside roughly twenty loose fields such as EditRow, EditCol, PendingRow, FollowSortedRow, SortMode, SortCaptions, HideSel, HideUnSel, DescCol, HasProjCol, SkipNextSort, AutoSort, SelectHooked, the three button captions, SortButtonVisible, DiskStamp, TextIsUtf8, SingleByteFile, LoadWasPartial and LastPrintChoice. The window and the tests write these directly. Two of them merely mirror other state. SelectHooked is set by hand in AttachSelectHandler and DetachSelectHandler next to Grid.OnSelectCell. DescCol and HasProjCol are assigned beside Grid.SetColCount(4) in InitTaskTable. Nothing ties each pair together, so a missed assignment leaves them disagreeing.

I plan to group the fields by meaning into small structs. EditPosition holds Row, Col and OldText. SortState holds Mode, Auto, SkipNext, FollowSortedRow and PendingRow. HideState holds Sel and UnSel. ListFile holds Name, Title, DiskStamp, TextIsUtf8, SingleByte and LoadWasPartial. ButtonState holds the three captions and SortVisible. All of them become private members, and const accessors keep the old names (EditRow(), SortMode(), TaskFileName() and so on), so readers change only by adding parentheses. I considered just marking the old fields private and adding getters. That would keep the flat list and the duplicates, and grouping makes the handler code read by topic, such as sort_.PendingRow and file_.Name.

SelectHooked() now asks table_.HasSelectHandler() and stores nothing. This relies on TaskTable gaining SetSelectHandler, ClearSelectHandler and HasSelectHandler, plus SetDrawHook and ClearDrawHook in place of the public OnDrawCell. The column layout moves into a TableLayout owned by the list. A private SetLayout(hasProjCol) rebuilds the layout and sets the table's column count from it, so DescCol() and HasProjCol() cannot disagree with the grid. The Col* constants come from TableLayout, and the row height in FitWindowToRows comes from TableLayout::RowHeight instead of Grid.DefaultRowHeight.

The SortCaptions array exists only to map a mode to a caption. A free SortCaption(int) with a fixed table covering modes 0 to 3 replaces it, and FormCreate uses SortCaption(1). That drops the array include from the header. The constructor no longer installs a placeholder width function that counts eight per character. A public SetTextMeasure lets whoever draws the grid supply the real font measure. The window must call it, and tests that relied on the default should be checked. The RowDate helper and the private ReadsAsDate leave the class, since sorting already goes through ReadRowDate on the table. Any remaining callers of those two still need a look.

Member order matters. ui_ and dates_ are declared before csv_ because csv_ is constructed from dates_, and the initializer list follows that order. The view still needs to write typed text into cells and move the cursor, so Table() returns a mutable reference. Tests that used to poke fields directly get a single friend, ListTestAccess, rather than public setters that the window could misuse. Every .cpp that touches the old names has to be rewritten, including the window, the sorting code, the file code and the tests. Field renames such as SingleByteFile becoming SingleByte inside ListFile must be followed through.

Tests should pin down the behaviour. Attaching and detaching the select handler must be reflected by SelectHooked() without any separate flag. InitTaskTable must leave DescCol() at 3, HasProjCol() false and four table columns. FormCreate must set the sort order caption to "Sorted by Date". SortCaption must give the three known captions for modes 1 to 3. Sorting must still carry EditRow and PendingRow to where their tasks moved.